Level 4's unknown-scene test still relies on finding a scene between 1 and the last scene that is not yet built. Once every scene exists, it fails its own size assertion. I want the test to keep checking that a save resumed in scene 0, in a scene past the level's end, or under a text id goes back to the menu with the save kept, and I want it to pass whether or not every scene is built.

Right now the test starts from Value(0), Value(24) and Value("jedna"). It then walks ids 1 through Level04::LAST_SCENE, appends the first id that Level04::sceneTable() does not have, and asserts that there are four ids. That loop only meant something while the level was half built. Once the table covers every scene up to LAST_SCENE, nothing gets appended and the ASSERT_EQ on four trips. So the test breaks on exactly the state we are working toward.

I will drop the unbuilt-id search and keep three cases: 0, LAST_SCENE + 1 and a text id. I could keep the search as an optional fourth case, but it would be dead code once the level is finished. Writing LAST_SCENE + 1 instead of the literal 24 ties the out-of-range case to the constant, so the test stays correct if the scene count changes. The comment needs rewording to match. The rest of the loop, which counts returns to the menu for each id, stays as it is.